Every answer the server sends is copied once more on its way to the socket. The converter that builds the outgoing HTTP message takes the response by const reference and copies its body. With large row reads, now written straight into the response body, that extra copy is a noticeable cost on every request. The body should reach the outgoing message without a second copy. HEAD handling, the headers that get set and request logging must behave exactly as they do now.

Right now `toBeast` takes `const Response&` and does `out.body() = r.body`, so the whole body string is duplicated into the Beast message. In `serveConnection`, `resp` stays alive after the conversion. Two later reads depend on that: the HEAD check, which reads `resp.isHead`, and the `requestLog` call, which reads `resp.status` and `resp.body.size()`. Row reads can now produce the JSON body directly into `resp.body`, so a large answer is copied in full just to be written out. A move is all that's needed here.

I'll take `Response` by value in `toBeast` and move `r.body` into the message. The caller then passes `std::move(resp)`. After that, `resp.body` is in a moved-from state, so its size can't be trusted for logging. I'll capture `status`, `bytes` and `headOnly` (which combines `resp.isHead` with a HEAD request method) before the move and use those locals afterwards. I could have kept the const-ref signature and added a separate rvalue overload, but there is only one call site, and by-value with a move covers both cases.

Edge cases: on a HEAD request the content length still comes from `out.body().size()`, which now holds the moved body, so the reported length is unchanged. The log must record the real byte count, not zero. Tests should check that a large GET body arrives intact and that a HEAD response's Content-Length matches the GET body. They should also check that the logged size and status equal the response's values, including for the 500 fallback.